The media-file reader and the AVI reader each carry their own copy of the frame-reading logic: page count, index bounds check, width and height, and the params-only early exit. The copies have already drifted. The AVI path rejects frames that repeat no picture, and the media-file path does not. Both readers should behave the same for frame selection and error messages, while still reporting their own format-specific parameters.

Today the media-file `Read` opens a `TLKVideoSource`, sets `J.PageCount`, checks `IMAGEINDEX` against `FrameCount()`, and sets `MEDIAFILE_FRAMECOUNT`, `WIDTH` and `HEIGHT`. It then returns for `ParamsOnly` or calls `ReadFrame`. The AVI reader does nearly the same work directly on a `TAviReader`. The AVI version also checks `PictureOf(index) < 0` and fills `AVI_FrameCount` and `AVI_FrameDelayTime`. A shared `LKReadVideoFrame` that works on any `TLKVideoSource` can hold the common sequence. It takes a label ("media file", "AVI") so the abort messages keep their current prefix.

Besides the repeats-no-frame check, the real difference between the copies is which params each format states. I do not want a switch on format inside the shared helper, so I give the source a virtual `StateParams`. `TMediaSource` fills `MEDIAFILE_FRAMECOUNT` from `FCount`, and the AVI source fills its two fields. As a result the media file now also gets the repeats-no-frame check. How `TMediaSource` answers `PictureOf` still needs a look, because a negative answer there would start rejecting frames that load today. Tests should pin down the out-of-range message text, the `ParamsOnly` path still setting width, height and the per-format fields, and a normal frame read for each format.